Time texts and seconds still misbehave at absurd sizes. A typing slip in an end time such as "99999999999990:00:00" is taken as a valid time, and a damaged encoder progress report carrying an enormous hour count is read as real progress. Turning a huge or NaN number of seconds into a time text, or rounding one, converts to an integer with no range check, which is undefined behaviour. Times far beyond any video's length should count as invalid: no time text for them, no seconds from such a text. Rounding should give a defined result for every input.

Today RoundHalfEven casts the result of std::nearbyint straight to long long. SecondsToTimeText truncates its argument into a long long the same way, and TimeTextToSeconds returns whatever h * 3600 + m * 60 + s comes to. For NaN, or for a magnitude at or beyond 2^63, those casts are undefined. Nothing stops a nonsense hour count either. The end-time field accepts one, and the progress reader probably passes such a reading through to the bars.

I'll clamp RoundHalfEven first. NaN gives 0. Anything at or above 2^63 gives the long long maximum, and anything below -2^63 gives the minimum. I take the bound as the minimum converted to double and then negated, which is exactly 2^63, so -2^63 itself still converts normally. Clamping alone doesn't give sensible texts, though, so I'll also bound times in both directions at a hundred million hours, 360000000000 seconds. Well below that a double still holds every tenth of a second exactly, and no video comes near it. A small helper compares std::abs(seconds) against the limit, which also fails for NaN. SecondsToTimeText returns an empty QString outside the limit, and TimeTextToSeconds returns -1, the value it already uses for bad input.

The carry case in SecondsToTimeText currently recurses, passing w ± 1 back in as a double. I'd rather recompute h, m and s from the adjusted w in place and set t to zero. That keeps the carry in integers and means a value just under the limit can't turn into an empty text halfway through. Tests should check that an absurd hour count is rejected as an end time, so the old text and clip length stay. They should also check that a progress line with such a time gives no reading. Boundary checks on RoundHalfEven for NaN and ±huge values would be worth adding too.